Reading and writing the site-to-loft distance rows (LCX_LoftLibPointDist) is spread across several page-specific query groups. The race queries, the clock operations and the reports each have their own version, and they differ in small ways, such as how a missing row is reported. The same duplication exists for races, sun tables and loft names. The distance rows should have one home that every caller uses, with a clear "no such row" answer that is distinct from a real distance of zero. The distance-row tests should then check that shared code rather than the race-page copy.

This test covers the distance rows. It checks that writers add missing site/loft pairs and keep or update existing ones, that a large LoftDistUpdate is written in batches, and that an older club file holding a pair twice is repaired on open. Today it reaches the writers and readers through the `raceq` namespace: `raceq::insertDistanceRowsForAllLofts`, `raceq::writeDistanceRows`, `raceq::distanceYards` and the `raceq::LoftDistance` record. It also pulls in `member_queries.h`, probably for `insertLoftDistanceRow`, which it already calls unqualified. So distance access already sits in two places, and other code has its own copies: `clockq::distanceOf` in the read-out writer and `reportq::DistanceLine` for the distances page.

That duplication is the real problem. Each page grew its own query against the same table, so their behaviour drifts. The clock read-out takes a plain int, while the race page has its own lookup. I want a single unit for the distance table, with free functions that are not tied to any page namespace. The race, clock, report and web code all call into it. The same idea applies to races and sun tables, each in a table unit of its own. The read-out writer then uses `selectRaces`, `selectSunRows` and `distanceYards` directly instead of the `clockq` copies.

I could keep the functions in `raceq` and have the others call across. But that leaves clock and report code depending on the race page for a table the race page does not own. A new namespace per table would be heavier than what the loft helpers already do, since they are called unqualified. Plain free functions grouped by header match that style.

The lookup result needs care. In the read-out, `distanceYards` is used with `value_or(0)`, so it returns an optional: a missing pair is empty, not zero. The test compares the result directly with integers, which still works for present rows. The repaired-file case matters most here. AB12/L2 must read as a present 0, the row that survived without a distance, and not as an absent row. The read-out keeps its old meaning by falling back to 0 explicitly.

Beyond this file, several things follow. The race queries lose their race row code and the `nullableText` helper. The table-order test drops its `clockq::loftNames` check because that copy goes away. The web result and page headers switch to the shared distance row type and to `raceq::StatusLine`. The benchmark uses `clockq::PigeonListRow`. I still need to check any other caller of the old `raceq` or `clockq` distance functions before removing them.

In this file, the assertions themselves stay the same; only the names and the include change. The tests should keep pinning down several things. After `insertDistanceRowsForAllLofts` for AB12 there are two rows, and L1 keeps 320000. Saving a loft again adds nothing. `writeDistanceRows` updates AB12/L1 to 330000 and adds CD34/L1, for three rows in total. In the batch case, 600 lofts give 600 rows. The existing L0007 is overwritten to 7000, L0599 reads 599000, and a second entry for L0300 late in the list wins with 9999. In the repair case, three rows remain with the expected distances, and inserting the duplicate pair again throws `DbError`.